The chipset's SPI function already models BIOS control: bit 0 is BIOS write enable and bit 1 is the set-once lock. Software can flip these bits, but the flash controller ignores them, so the host can program or erase the BIOS region at any time. Firmware that relies on this protection cannot be exercised on the board. I want host programs and erases that reach the BIOS region to fail with FCERR and change nothing while write enable is off. Reads and other regions should be unaffected. A platform reset should close it again, and the lock should keep it closed.

Today `SpiController::Check` knows the descriptor grants, the FRACC override and the protected ranges, but nothing about the chipset. `SpiFunction` already latches the lock and undoes an attempt to turn write enable on while the lock is set. However, it only tells the flash part where its BAR has moved. The write-enable bit never reaches the controller, so it has no effect on cycles.

I'll give the controller an optional `std::function<bool()>` that it queries on each host program or erase. I prefer this to pushing the bit into the controller on every config write. That approach would need another listener and care around resets. A query always sees the current register, including the value after a cold reset. If no callback is installed, the BIOS region stays writable, so the standalone controller tests keep working. `SpiFlashPart` installs the callback when a chipset is present, next to the base listener.

The rule needs to be exact. It applies only to the host and only to writes and erases, and JEDEC ID cycles return before it is checked. With a valid descriptor, the cycle is refused only if some sector lands in region 1. Without a valid descriptor, the whole flash counts as BIOS. Region AEL checks still happen first, and the failure is FCERR, with nothing touched. Alongside this, the host should always reach its own BIOS region regardless of its access word, as hardware does. That breaks the descriptor-lock test that clears the host's BIOS write grant, so that test has to move to the PDR grant (bit 24). It also needs a new test showing that an all-zero access word still leaves BIOS open. In this file, the persistence test writes at 0x700000, which is probably inside the BIOS region. It will need write enable set first.

The new board test should boot and take the BIOS and PDR bases from `Freg(1)` and `Freg(4)`. It should then check the following:
- At power-on, a program and a 4K erase at the BIOS base both end DONE|FCERR, and the byte is still 0xFF.
- A read there is plain DONE.
- A program in PDR succeeds, assuming the board descriptor grants it, which I should confirm.
- After writing 1 to BIOS control, the program succeeds. FDATA has to be reloaded with zero first, because the read refilled the window.
- After a cold reset, the program fails again.
- Writing 2 and then 3 reads back 2, and the program still fails without touching the flash.